Songs streamed from a URL are fetched and then thrown away, so a later replay has to download them again. A URL stream should be able to hand a faithful copy of what it fetched to the song cache. A partial, shifted or mixed-up copy must never be stored as if it were the whole song.

Today the byte-source header declares ByteSource and its factories, but there is no way for a stream to pass on its bytes. The URL source fetches on its own reader thread, keeps a window of data and seeks with Range requests. Because of that, what it downloads is not simply "the file in order". I want a small interface in this header, next to ByteSource. The URL source can depend on it, StreamSource can carry it, and the cache writer can implement it. Letting the cache read from the stream's buffer would tie the cache to the stream's locking and trimming, so I am not doing that.

The contract has to be strict. Bytes are written from offset 0, each once and in order. Calls happen on the reader thread, or in the constructor and close() when no reader runs, and never under the stream's locks, so a slow disk write cannot stall the decoder. Every sink ends with exactly one of two calls: finish with the size, or abandon. Abandon covers a stream that starts past 0, a failed stream, a closed stream, and a write that returns false. A test should check each of these endings, including a seek gap that a later fetch fills.